The printing layer's behaviour with no document open is covered only by a single one-off check inside an unrelated test. We want a dedicated test that pins down this state. Starting a page should fail, nothing should reach the printer, and pictures should report failure. Style setters should still remember their values, and text measurement should return zero. Callers that print before a document exists then keep predictable behaviour.

Right now the only guard for the "no document" state is the `EXPECT_EQ(prnStartPage(), 0)` line at the top of EveryPageStartsFromTheDefaultDrawingState, with a comment saying there is no document. That mixes two concerns. It also says nothing about the drawing calls, the setters or the measuring functions when no printer context exists. I want one focused test. It calls prnStartPage and expects 0. It then sets line width, fill colour, bold and text colour, and calls prnDrawRect, prnDrawText with a newline, prnDrawAlignedText and prnDrawPicture on a missing file, which should return 0. It then calls prnEndDoc. Recorded() should then be 0, so nothing was emitted. Each getter should return the value just set, because setters still store state even though nothing is drawn.

The measuring side is an edge case worth pinning. After switching to Pixels, prnGetTextHeight and prnGetTextWidth, including text with an embedded newline, should give 0.0f and not fail on a missing device context. I'll drop the one-off check from the other test so that test only covers per-page reset. If any of these calls currently draws or crashes without a document, the implementation probably needs guarding too. That still needs a look when the test runs.